When the shared message-id store is configured but cannot be reached, delivery receipts whose ids it could resolve should not be treated as unknown. Today they are retried as unknown, use up their limited attempts, and are then handed on without being matched to their submission. They should simply wait until the store is back, so no receipt loses its link to the original message.

Today a receipt with an SMSC id is looked up, and a failed lookup means "unknown". Such a receipt is retried 1, 2 and 3 minutes after each attempt, counted in RetryCount and LastRetryTime, and after that it is handed on with only the SMSC's id. Once ids live in a shared store, a failed lookup can also mean the store cannot answer. Treating that as "not found" burns the attempts during an outage and passes receipts on unresolved even though the id is probably in the store.

I plan to have the lookup return three states (found, not found, unavailable) and to give ReceiptOutcome a new kWaiting value. A waiting receipt is left exactly as it is and no attempt is counted, and the header comment needs to say this. The callers that switch on ReceiptOutcome need a look so that kWaiting is not counted as a skip or a failure. A test should check that when the store is unavailable the receipt file is unchanged, its retry count stays the same, and it resolves once the store is back.